Several HTTPS hook tests repeat the same two steps: install a test's interception rules on the view's web object, then load a URL on the server, converting it to a std::string each time. The duplication makes the tests noisy, and it invites a mistake where a test loads a page before its rules are in place. I want one short way to say "load this URL under these rules" that every such test can use, with no change in what the tests check.

Today the tests for WebSocket pass-through, cookies from an intercepted response, and the event stream each call installRules(view.web, r) and then view.web.loadUrl with the server URL's toStdString(). The View struct already wraps the browser host and offers helpers such as enginePage, title and titleBecomes. Setup that depends on the view and its web member belongs there as well, not copied into each test body.

I am adding a member on View that takes a Rules reference and the URL as a QByteArray. The URL helper on m_https probably returns that type, since the tests call toStdString on it directly. The member installs the rules on web and then loads the URL, in that fixed order, so rules are always in place before the first request starts. The Rules must go in by non-const reference. The tests then read r.endBody and r.begun, which the handlers fill, so a copy would break those checks. A free function would work too, but a member keeps it next to the other View helpers and needs no access to the view's internals from outside.

The three call sites become single calls. The assertions that follow stay exactly the same, so each test's behaviour should not change: title checks, the endBody and begun checks, and the push on the event stream. Other tests in the file that install rules and load by hand should probably move over too, which is worth a look. No new test is needed. The existing ones pin down that rules are installed before the load and that handler state is still seen through r.